The killed-ring-change tests repeat the same send-then-poll-for-receipt steps three times, and the copies have drifted. The warm-up message "read 0" in the test where growth is killed before it moved the slots is polled in a tight loop with no pause between tries, and its text is never compared, so a wrong or late first delivery could slip by or the wait could end too soon. I want every "send this now and it is the next thing received" check in these tests to poll the same way and verify the delivered text, so the tests are consistent and stricter.

Today three places in these tests send a Note and then wait for it. Two of them, after the growth with a fork child still alive and at the end of the killed-growth test, call try_send, then call sub->recv() up to 1000 times with a 1ms sleep after each empty result, assert that something arrived, and compare its text with what was sent. The third, the "read 0" warm-up, asserts on try_send, calls recv() up to 1000 times without sleeping, and checks only has_value. Those 1000 tries may run out almost at once, and a warm-up that returns some other message would still pass.

I will move the pattern into one file-local function next to start(). It takes the publishing and subscribing Topic<Note> by reference plus the expected text, sends it, polls with the same 1000-try bound and 1ms sleep, asserts that a message arrived, and checks its text. Each call site then becomes one line, and the warm-up gets both the sleep and the text check. I prefer a plain function over a macro or a fixture. The tests already hold their topics in std::optional and dereference them, and a small function keeps the three checks identical without changing how the tests are set up.

There is one behavioural difference. The ASSERT_TRUE on the received value sits inside a void helper, so in gtest a fatal failure ends only the helper, not the test. The failure is still recorded, but the test body keeps running. In the killed-growth test, that means the three sends after the warm-up would still happen if the warm-up failed. The test fails either way, so I consider this acceptable. I also switch the send check to EXPECT_TRUE for all three calls, which makes the warm-up send a non-fatal check, where it used to stop the test with ASSERT_TRUE. If that matters, a HasFatalFailure check after the call would restore early exit. The helper needs <optional>, <string> and <thread>, and the 1ms literal must resolve where it is defined. The existing code already uses all of these, so probably nothing new has to be included.

As for what the tests pin down, the warm-up now proves that exactly "read 0" comes through before the slots are disturbed. The two growth checks still prove that 180- and 200-byte texts pass intact once the slots have grown. The other assertions in both tests stay as they are, including the one that the delivered count plus missed_count equals the number of messages sent.